Imported meshes that carry per-vertex colours come out lit. Lighting colours an object by its material alone, so these vertex colours never appear. Such objects should be drawn unlit so their vertex colours show. Meshes without vertex colours should stay lit as before.

Today the assembler builds each object's look from its mesh's material when the mesh's material index is in range: ambient, two-sidedness and doubleSided, then a base-colour texture when the mesh has texture coordinates. It never sets look.lit, so a mesh with colours is drawn lit like every other object. Lit drawing takes its colour from the material only, so those vertex colours never show. My fix is to set look.lit from mesh.colours.empty(), which makes every mesh that carries colours unlit. I set it whether or not the mesh has a material, because a coloured mesh with no material, or with an out-of-range index, should also show its colours.

To keep lit apart from the material branch, I close that block early, set lit, and reopen the same bounds check for the texture part. The texture and alpha handling stays inside that check and does not change. The header comment on assembleModel, which claims every object is lit, needs the same correction. A test should check that a mesh with colours comes out unlit, and one without stays lit, with and without a valid material.